Today a keyring write fails whenever the cleanup of older copies fails, even though the new secret was stored. Callers then treat a saved key as lost. A removal has the opposite problem. QtKeychain skips locked items and still reports success, and items from other tools or other collections stay behind, so a later read can return a key the user removed. A write should fail only when a read would return something other than what was written. When it succeeds but an older copy may remain, it should say so. A removal should fail when any copy is left.

Right now `write` stores the secret through QtKeychain and then returns whatever `LibsecretItemSweep::keepOnly` returns. A locked older item or a timeout during the sweep therefore turns a successful store into a failed write. `remove` runs QtKeychain's deletion and reports success whenever that deletion completes, treating a missing item as fine. QtKeychain's removal skips locked items, and items filed by `secret-tool` or kept in other collections are never touched, so "removed" can be false.

For writes, I change the return type to `Result<SecretWrite, Error>`, which probably carries the cleanup error when an older copy is left. That means `KeychainStore::save`, its helpers and `FakeSecretStore::write` change along with it. If the sweep fails, I read the item back with a fresh `JobOrder::Kind::read` through `runOnce`. The write fails with the sweep's error only when the read works and returns an error code or different data. If the read itself fails, or the deadline has already expired, I cannot prove anything is wrong, and the keyring did say it stored the secret. In those cases the write succeeds, with the older-copy error attached.

The comparison needs care. QtKeychain hands the secret to libsecret as a C string, so the expected value is the secret truncated at the first NUL. That truncation used to live inside `keepOnly`, and with the sweep refactored it now happens at the call site.

For removal, I sweep every item with the matching user and server attributes, and a locked one makes the removal fail with accessDenied. A removal must not delete a newer write's item. So I first skip the sweep when `KeyringChangeOrder::isLatest` says a newer change of the item began. I also pass the turn into `removeAll`, which stops deleting once a newer change begins. This is why the shared `sweep` now takes an optional secret and an optional turn.

Tests should pin down several cases:
- A failed sweep with a matching read-back succeeds and reports the older copy.
- A mismatching read-back fails with the sweep error.
- A secret with an embedded NUL compares truncated.
- A locked item fails the removal.
- A removal overtaken by a newer write leaves the new item in place.